The two data functions that feed the disabled-input stylesheet tests, disabledInputLooksDisabled_data and disabledSwitchShowsWhetherItIsOn_data, each build the same table by hand: a "style" column and a "kind" column, then one row for every pairing of Air, Dark and Light with a list of input kinds. Only the list of kinds differs between them. The repeated loop should live in one place, so that adding a style or another test like these does not mean copying it again and risking the copies drifting apart.

Right now disabledInputLooksDisabled_data and disabledSwitchShowsWhetherItIsOn_data each declare QString columns named "style" and "kind". Each then loops over the styles "Air", "Dark" and "Light", and within that over its own list of widget class names, adding a row named "<style> <kind>". The first test uses QLineEdit, QComboBox, QSpinBox, QDoubleSpinBox, QPlainTextEdit, QCheckBox and QRadioButton. The second uses only QCheckBox and QRadioButton. Apart from the kind list the two bodies are identical.

I want one helper that takes the kinds as a std::initializer_list<const char *> and does the column setup and the nested loop. I'm making it a static free function just below the anonymous namespace, not a member of TestStyleSheets. If it were a member in the private slots section, moc would register it as a slot and QtTest might try to run it as a test function. QTest::addColumn and addRow act on the current data table, so calling them from a free function during a _data slot still works. The styles stay fixed inside the helper because both tests want all three.

The rows must come out exactly as before. That means the same column names and types, the same row names in "%s %s" form, the same order with style as the outer loop, and the kinds in the order each caller passes them. The test functions read the data through QFETCH on "style" and "kind", so they need no change. The check is that running the suite lists the same row names for both tests as it did before.